The text utilities that the version parser uses live inside the package version module. These are the text sink, the result type, quoting, Unicode identifier classes and decimal formatting. Nothing else in the project can use them without reaching into package::version. I want them moved into their own general-purpose text area so other parts of tarvo can share them. The version types must keep working as they do now: same display and debug output, same parse results, same error reporting. In the same pass, each rule template should be declared once to accept only the run types it supports, so that a misuse fails clearly at compile time.

Today this file writes an Other through an unqualified TextSink and quotes its value with write_quoted. Its identifier test falls back to unicode::is_xid_start and unicode::is_xid_continue for characters at or above 0x80, and its parse entry points return an unqualified Result. All of these come from headers under package/version. The other rule files show the same pattern. That coupling is the problem: generic text machinery sits in a domain module. Once the headers move under a text namespace, every use here has to be qualified. The includes point at text/quote.hpp and text/unicode.hpp, the sink becomes text::TextSink, quoting becomes text::write_quoted, the Unicode tests become text::unicode::…, and the returns become text::Result.

The identifier template ends with two hand-written explicit instantiations, one for GrammarRun and one for grammar::Recognizer. The dot-separated and semver rules repeat that pair, and their headers carry matching extern template lines. Repeated across rules, that pair is easy to let drift. I'd rather constrain the template parameter with a RuleRun concept and have one TARVO_INSTANTIATE_RULE macro emit both instantiations. It takes the return type, the rule name and any leading parameters. I could have kept class Run and moved only the namespaces. But the concept makes the "GrammarRun or Recognizer" contract in the header comment checkable, and the macro keeps that list in one place. RuleRun and the macro are presumably defined in grammar.hpp, which this file already includes. I still need to confirm both live there, and whether the macro should also provide the extern declarations that the dot-separated header drops.

Behaviour must not move. The ASCII branches of is_start and is_continue stay as they are. Every character test still records identifier_label, so a failure expects "identifier". The debug form stays "Other { value: " plus the quoted text plus " }". In semver, write_decimal gives way to text::decimal(...).view(), and its output has to match digit for digit.

Tests should pin the display and debug strings for Other and SemVer. They should check a non-ASCII identifier start and continue, the "identifier" expectation on a bad first character, and parse_other rejecting trailing text. A build check should confirm that both run types still link through the macro-generated instantiations.